The test comparing the AVX-512 path of the GOST 34.11-2012 hash with the portable one is harder to read than it should be. Forcing a path, hashing and restoring the processor's choice are spread over a small guard class and a helper. The "in pieces" check repeats all of that inline with its own calculator loop. I want one helper that gives a path's digest of a message, either in one piece or fed in random pieces. Then every comparison in the test reads the same way and stays short.

Today `oneShot` builds a `ForcedPath` guard, which calls `internal::force(path)` and later `internal::force(Path::Best)` in its destructor, and then hashes with `gost_34_11_2012`. The "in pieces" part of `AgreesWithPortableOnEveryLengthAndInPieces` makes its own `ForcedPath` for `Path::Avx512` and runs a `Hash_Calc_GOST_34_11_2012` loop, with pieces of `rng() % 5000` capped at what remains. It takes 32 bytes from `Hash_GOST_34_11_2012(calc, true)` and compares their hex against the portable one-shot. The two ways of computing the same thing sit in different places.

I plan to give `oneShot` an optional `std::mt19937*` and a `pieces` bound. With `pieces` at zero it behaves as before. Otherwise it feeds the message through the calculator in pieces of `(*rng)() % pieces`, cut to the remaining length. Zero-length pieces can occur, and they just mean an empty `Update` while `pos` stays put. It then copies 32 bytes of the finished digest. It forces the path at the start and calls `internal::force(Path::Best)` itself at the end, so the guard class becomes unnecessary. The loop for the three sizes, 1000, 65536 + 63 and 1 << 20, shrinks to one `EXPECT_EQ` per size.

The pieces branch always yields 256 bits, so callers must pass `bits` = 256 along with it. The only such caller does this, and the hex length still comes from `bits / 8`. An empty message with pieces gives the digest of nothing fed, which matches the one-shot of an empty string. The test should still pin down that the AVX-512 result, whether one-shot over every length or streamed in random pieces, equals the portable one-shot. It should also make sure each call puts the path back to `Path::Best` before the next one, so forcing in one call does not affect the next.